When the server drops the control connection, the reply reader reports it exactly like a reply. So the greeting step lets in a server that closes instead of greeting, and reply steps cannot tell a real answer from an end. Reply steps need to tell an ended connection from a reply. Older callers of readReply should keep getting 1 as before.

Today readReply returns 1 both when the control socket is 0 and when readLine reports -1 (the connection ended). replyStep works around this by treating r == 1 as a closed socket. That guess is ambiguous. readGreeting does not guard at all, so a server that hangs up before greeting moves on to state 104. readQuitReply has its own waitRingData check so that a close counts as the QUIT answer. I want a variant, readReplyOrEnd, that returns a distinct REPLY_CONNECTION_ENDED for both the no-socket case and the mid-read end. readReply becomes a thin wrapper that maps that value back to 1, so existing callers keep their behaviour. I prefer this to changing readReply's contract everywhere. replyStep and a new replyOrCloseStep can share one body with an endIsReply flag. That lets QUIT drop its ad hoc ring check. readGreeting fails with ZUB_E_SOCKET_CLOSED.

The test should pin down several things. A partial multi-line reply ("230-Partial") followed by a close gives REPLY_CONNECTION_ENDED, with replyCode already set to 230. A second call gives the same result. readReply still answers 1. With ctrlSock zeroed, readReplyOrEnd also reports the end.